A one-byte password makes the check block builder walk past the end of the password: the mirrored-product loop never stops and reads memory beyond the input. One- and two-byte passwords, and the empty one, should give the same check values as every other length, reading only the password's own bytes.

In make_check_block, the mirrored sum pairs bytes from both ends using two unsigned indices, i rising and j = n - 1 falling, while i <= j, with n > 0 as a guard. For most lengths the indices cross and the loop ends. For n == 1, though, the first pass squares p[0] and then decrements j from 0. Because it is a size_t, it wraps to its maximum value, so i <= j still holds and the loop goes on reading p[1], p[2] and beyond the password. The n > 0 guard only covers the empty case.

I could patch the condition, for example by stopping when j reaches 0, but that keeps the wrapping counter. Instead I derive the partner as n - 1 - i from one index and loop while 2 * i + 1 <= n. That covers exactly the first half plus an odd middle byte, which pairs with itself, and it needs no special case for n == 0. Tests should pin down "x" (the middle byte squared once), "xy" (one pair) and the empty string (all zeros), passed as string_views so that nothing past the bytes is touched.